The out-of-memory application test keeps its own private helper that walks every voxel of a TCSISet and copies each spectrum's samples into a vector of std::complex<float>, just to compare the set's data before and after a failed command. The shared test support code already offers this kind of help for building and inspecting CSI sets, so the copy is duplicated. The test should use the shared way of collecting all samples, keep checking that the data is untouched after the failure, and drop its local copy and the includes it needed.

Right now the test defines Samples(const TCSISet&) in its anonymous section. It loops over VoxelCount(), calls GetVoxel on each index and appends Data() through Data() + SampleCount() into one flat vector of std::complex<float>. The test takes that snapshot before pressing the Load macro button and compares a second one after the out-of-memory report, to show the set was left as it was. Only this helper needs <complex> and model/TSpectrum.h, so both includes go once it is gone.

I want to call the common AllSamples from support/CSISetBuilders.h and hold the result as std::vector<TComplex>. I expect TComplex to be the project's sample type, so the equality check keeps comparing the same values it compares now. I still have to check that AllSamples gives the samples in the same voxel order with the same count as the loop did. The order doesn't matter for a before/after equality check, since both snapshots come from the same function. It should still match, so the helper means the same thing in every test that uses it. I also need to check that TComplex is visible through that header and that nothing else in this file still uses TSpectrum or std::complex.

The test should behave the same as before. The failure message stays the exact memory text, the main window stays visible, the step list stays empty, Undo stays disabled, and the project folder's state files stay unchanged. The one check that moves to the shared helper is that the samples are unchanged, and it should still fail if the failed command touches even one sample value.